When a bot is picked from the overview while the shown bot has unsaved changes, the question about those changes opens over the main window. After Cancel, the keys do not return to the overview. The question should open over the window the user is working in, so the overview keeps the keys.

Today, when the document has changes, frmMain::showBot first sends the list back to the shown bot with returnToShownBot. When the document has changes, it then calls settleChanges(this), so the question is always parented to the main window. When the pick comes from the overview, that window is active. Going by the header comment, openOver opens a dialog window-modal over the given widget's window and makes that window the active one again when it closes. Passing the main window therefore hands activation to it after Cancel, and the overview loses the keys.

The fix is to pass QApplication::activeWindow(), falling back to this when nothing is active. That needs QApplication in place of QCoreApplication. I do not add an overview-specific parameter to showBot, because the active window already names the caller. The comment should say why. In the test, dialogsGiveTheKeysBack should get a row that presses Return to show a bot, escapes the QMessageBox, and checks that the overview still has the keys.